Logged events carry no trace of which client sent them. A record shows only the fields the client supplied, so a client can put whatever it likes in there, and nobody can tell from the log who actually wrote a row. When Loggit refuses an event, the refusal is only raised to the client, so operators never see it. Each stored row should record the sender as the server observed it on the connection, no matter what the client's fields claim. Refused events should also appear in the fault log with that sender, entered once per burst rather than once per attempt.

Today Application is built from ProcessState alone, and Loggit unpacks the client's data into properties_, stamps LogTime, packs the result and queues it. Nothing on that path knows the connection. The peer is only known in ConnectionServer's accept loop, so the identity has to be passed down through Serve, Connection and FactoryServer into the Application constructor. I'll give that parameter a default so code that creates an object outside any connection, including tests, stamps nobody. The packer has to take the sender and write it into its own columns, and it has to ignore any fields named like those columns, whether they come from the property set or from a record the client packed with its own stamp. That part of PackProperties still needs a look. Trusting the fields instead would defeat the whole point.

For refusals, I'll move the current body into a private StampAndQueue. Loggit then wraps it, catches AutomationError, reports the number, the description and the described sender to a RepeatedFaults bound to the fault log, and rethrows. A successful call ends the burst. Tests should cover three things. A row's sender columns match the peer even when fields or a forged record say otherwise. A row from an object with no sender shows null. Repeated refusals produce one entry followed by a "repeated" entry once a good call arrives.